When a long MP3 is cut into several MP3 pieces, the input's header is already read in-process instead of probed, but tagging each piece (numbered title, album, cover picture) still seems to need extra converter runs after the conversion. Each piece should get its tags in-process, so the conversion itself is the only converter run.

Today, for an MP3 input with MP3 pieces, PieceTagging reads the input's tags without a probe. But whenever it tags the pieces itself (more than one piece, or a picture), it probably still starts a converter run per piece to write them. I mean to have each piece rewritten in-process. That means reading the ID3v2 tag the conversion left, which carries the encoder name, then merging our tags over it and writing an ID3v2.3 tag followed by the piece's frames. Merging has to follow the converter's own rules: keys match without regard to ASCII case, and a replaced entry moves last. The MP4 container keys, now shared as ContainerTagKeys, have to be dropped. For a picture-stream format the constructor must keep the picture's bytes, not only set the flag.

There are cases where I leave the work to a run: the piece's tag already holds a picture, there is no encoder tag, the frames don't walk cleanly, or the first frame is a Xing, Info or VBRI length header. In the test HeaderTagsStandInForTheProbe the run log has one line per run, so I check that it holds exactly one newline, using std::count. That is why the test needs the algorithm header. The existing checks stay: no probe of the input, titles "(k/N)", special characters kept, album and picture.